When a user clicks Begin in the introduction window, Quillet quits instead of opening the first timer window. Begin closes the introduction, which is the last open window at that moment, and the app ends before the next window can appear. Begin should carry the user straight into their first timer window.

Right now Program connects QGuiApplication::lastWindowClosed directly to quitWhenIdle, so the check runs the moment a window closes. Begin closes the introduction first and only afterwards opens the first timer window. Between those two steps there is no window open, quitWhenIdle sees nothing keeping the app alive, and Quillet ends. The other triggers, registryChanged and the settled handlers for power calls and notification deliveries, already go through quitWhenIdleLater, which defers the check with Platform::runLoop().after(0, ...). The fix is to wire lastWindowClosed to quitWhenIdleLater as well, so the check runs after the code that closed the window has had its chance to open the next one. A comment should say why. Reordering Begin to open the timer window before closing the introduction would also work, but it fixes only this one path. Deferring covers any window that replaces itself.

The test drives the introduction's view controller through begin(), then runs the test platform's due run-loop work, so any deferred quit check fires inside the test. It then schedules a singleShot that exits with code 2 and sets a flag. If the app has quit early, exec returns a different code. A 10000 ms fallback exits with 1 so the test cannot hang. The test also checks that the registry holds exactly one scheduler, which shows the first timer window really came into being.